Annulling an invoice or issuing a credit note for a penalty payment does not reliably reverse it into the right penalty database. This is worst for the remote model, where the kind's configured database can differ from the base the payment actually wrote to. Every model's invoice reversal should take back the decree in the database its payment used, in the same commit as the reversing document, and leave the remote accounting database alone. An unreachable base, or a partida that no longer belongs to its base, should refuse before anything is written. Separately, model 1's decree-details button should be an icon with a hint that shows the current decree.

The reversal code builds its outside databases from a model and a plain bool saying "remote". When that bool is set, the target always carries the remote accounting database. `ConnectRemoteBase` then resolves the base from the order's kind and `KLI_ID` through `RemoteBaseOfOrder`, and connects both the base's penalty database and `Remote_main_db`. That fits a cash order, whose reversal also undoes the remote document. An invoice's annulment or credit note should not touch the remote accounting database, though. The invoice reversal needs the base found the same way but only the base reached. A bool cannot express that difference.

I'll turn the bool into a small choice of reach with two remote cases. One reaches the remote base and accounting, for cash orders. The other reaches the remote base alone, for invoices, and gives a target whose remote part has no accounting database. `ConnectRemoteBase` then connects only the penalty base in the invoice case. The invoice case also gets its own refusal text, `kInvoiceNotOfItsBase`, for a partida that is not its base's, formatted with the kind and the `KLI_ID`. The local helper `Reach` is renamed `ReachDatabase` so the name is free for the enum. The `ModelInForce` helper in that file goes, and the invoice windows probably need to pick the model elsewhere; I still need to check where.

The obvious alternative is to keep using the kind's `PenaltyKind` row to find the database, as `ConnectKindDatabase` does for models 0 and 1. For the remote model that is wrong: the row can name another database for the same kind. Only what the payment stored, its kind and the budget partida it credited, identifies the base. So the remote invoice is reversed into that base no matter which model is in force when the window opens.

The invoice test mixes all three models and both documents: annulment and credit note for model 0, model 1 and the remote base. It keeps the remote base's own penalty database, whose decree shares the model-1 kind's decree id, so landing in the wrong database is visible. For each case it pins down several things. There is exactly one reversing NORDERS row with the kind, the right `KLI_ID` (5 for remote, 0 otherwise) and the negated amount, plus a matching OPER row against the decree. There is one negative NPPAID row in the payment's database and none in the others. That row has `ORDER_ID` set to the reversal for model 1 and null otherwise, and its PAIDDOC is the invoice number, or the credit note's number for a credit note. NP.PAIDSUMA is lowered only for model 0. For remote, the local budget partida 5 returns to zero and the remote NORDERS count and partida debit stay the same. Afterwards a ledger consistency check runs over everything.

Two refusal edge cases matter. If `Remote_nar_db` points at a missing file, pressing the button must warn with that path and change nothing in the main or base databases. If the invoice's `KLI_ID` is moved to 6, the press must refuse with `kInvoiceNotOfItsBase` for kind and 6. The test has to restore `RemotePenaltyIniPath`, reset `Tremote_penalty` and the settings, and close its remote connection.

The two-phase commit across the main and base databases also deserves a kill test elsewhere. Killed between the phases, after the next start the reversing document, the annulment, the partida take-back and the negative payment row must be all present or all absent. In the same file I'm adding a short test for the decree-details button. Model 0 has none. Model 1's has no caption, a non-null icon and the tooltip "Информация за НП", and clicking it with a row selected opens a dialog with that title.